When the user pages the month calendar to another month, the selection stays on the old day and the parent gets no MCN_SELCHANGE. The bold days set for the old months also stay on the new ones. Paging should behave like the native control: the selection moves to the same day of the new month, the parent is told, and stale bold days are cleared.

Today the currentPageChanged handler only calls ApplyDayState. That reapplies m_states, which were meant for the months shown before, to whatever month is now visible. The selected date is left unchanged and the parent hears nothing, so an owner that tracks the selection through MCN_SELCHANGE falls out of step. I'll give the header a PageChanged(year, month) handler that receives the page signal's year and month. It zeroes m_states and checks whether the selected date already lies in the new month. If it does, a click caused the page change, and that click's own selection signal already notifies the parent, so I only reapply the state. Otherwise I move the selection to the same day, clamped to daysInMonth, so 31 January becomes 28 or 29 February. An invalid selection moves to day 1. I set the date under a QSignalBlocker so the parent is not notified twice, then send one MCN_SELCHANGE.

SetDate also needs care. It can change the shown month while signals are blocked, so PageChanged never runs and no notification is sent. In that case I compare ShownMonth before and after the call and clear the states only if the month moved. Tests should cover four things. Paging from 31 January lands on the last day of February with exactly one notification. Clicking a day in an adjacent month sends no extra notification. Bold days vanish after a page change. A programmatic SetDate to another month clears them without notifying the parent.